The password prompt interface only accepts a reason string, so callers have no way to pass any further context along with a password request. The interface should take that extra input. When it is left empty, both the Qt dialog and the terminal prompt must behave exactly as they do today, and the existing tests must keep proving that.

Today the tests call askPassword with only a reason. QtPasswordDialog is driven through a dialog that is rejected or answered, and the test checks the returned value, the window title "Lumora Login" and the reason text. TerminalPasswordPrompt is checked two ways: with unusable paths, where it returns an empty optional, and on a pseudo-terminal from a separate thread, where the typed answer comes back. Because askPassword is gaining a second parameter, every call in these tests must supply it. I pass an empty value with {} so each test pins down the old behaviour when no extra context is given.

I could give the new parameter a default so these calls stay as they are. I prefer to make every caller state it explicitly, so no production call site silently drops the context. The catch is that {} must stay value-initialisable for whatever type the parameter ends up as. The other call sites of askPassword, and any mocks of the prompt interface, probably need the same update and still need checking. Later tests should cover a non-empty value and how each prompt shows it.